When a batch holds only a couple of decks, the engine keeps one core busy while the other sits idle. Today only a lone deck of several frequencies is halved across both cores. A batch of two or three decks runs one deck per core, and the cheap deck finishes early. This stretches the coil-position study's rounds, including its last positions near the tips. Small batches should also use both cores, with the costliest work started first. Every request must still get exactly its own frequencies' points, in its own order, bit-for-bit the same as running its deck alone.

Right now `runDecks` has two paths. When `splitsInTwo` holds (exactly one request, at least two frequencies, no pattern cards), it writes that request as two decks of half the frequencies each. It then concatenates the two runs' points and output, keeping the second run's failure and detail. In every other case it writes one deck per request and returns whatever the engine answers. A batch of two or three decks therefore goes out whole and unbalanced. If one deck has far more segments than the other, one core grinds while the other waits, round after round.

I want to generalise the split. Below a threshold of decks, which I'll make `kSplitBelow = 4`, every request with two or more frequencies and no pattern cards becomes two pieces: the lower and upper half of its frequencies. Requests with one frequency or with pattern cards stay whole. I keep the pattern-card exclusion because the current rule has it, and halving such a deck probably changes what the pattern output means. Four or more decks already give the cores enough to share, so the batch goes whole. Splitting is only correct because each frequency is solved on its own. The points don't depend on which deck carries them.

Splitting alone isn't enough if the engine takes decks in order as cores come free. A fine deck queued behind cheap ones still finishes last. So I give each piece a cost of frequencies times segments squared, which is roughly the engine's work, and stable-sort the pieces by descending cost. The stable sort keeps ties in request order, and it keeps a request's halves in part order when they cost the same. I considered longest-processing-time scheduling across two explicit bins, but the engine does its own dispatch. Handing it a well-ordered list is the simpler lever.

The sorted pieces no longer line up with requests, so I have to map the answers back. First I check that the engine answered one run per deck. If not, every request gets an `Unreadable` run whose detail gives both counts. The old split path returned the engine's runs unchanged in that case, which was inconsistent. To join, I walk part 0 and then part 1 in a separate loop, appending points and output into each request's run. That order puts the lower half's points before the upper half's whatever order the sort chose. The first failure seen, lower half first, becomes the request's failure and detail. This differs from the old path, which stopped on a first-half failure and otherwise took the second half's failure. Unsplit requests only have part 0, so they pass straight through. I also need `<algorithm>` for `stable_sort`.

Edge cases I have to watch: an odd frequency count puts the extra frequency in the upper half. A request with one frequency is never split, even in a small batch. A batch of four or more decks keeps each request whole, but now still goes out costliest first. The returned vector always has one run per request.

The test should record the segment count of each deck the engine receives and pin the order. A lone three-frequency deck goes as two coarse decks. Coarse plus fine gives fine, fine, coarse, coarse. Adding a one-frequency request adds one unsplit coarse deck. Four requests go whole, finest first. The test should also check that each request's points equal its deck run alone, bit for bit. The study test should pin the held grid's positions, which must not move.